Several test fixtures repeat the same steps to attach a dataset to an in-memory database: name the database "MEMORY", open it, then set the database, memory mode and table name on the dataset. Each copy can drift from the others. Tests should share one way of getting an in-memory table, so that fixtures stay short and consistent.

In the base table test, SetUp names `db_` "MEMORY" and opens it. MakeTable then calls SetDataBase(&db_), SetMemory(true) and SetTableName("T") on each new TTavBaseTable. The record writes test repeats the same calls for `ds_` and again for a second TTavDataSet pointed at "W". I am moving this into one test helper in a testing support header, `test::ConnectMemory(db, dataset, name)`. It has to accept both TTavBaseTable and TTavDataSet, so it should take the base dataset type, or else be a template.

The tricky part is where the database gets opened. MakeTable is called more than once, and the record test connects a second dataset to a database that is already open. So the helper must open `db_` only when it is not yet open, and must not reset it. Once SetUp stops opening `db_` itself, the helper's first call is the only place it gets opened.

Alongside this, the two copies of the ';' splitter become one shared host::SplitFieldNames. The copy in the base table trimmed each name and the one in the dataset did not, so I need to check that the shared version trims. The fixtures should pass unchanged, and a Locate through a spaced index field list would pin the trimming.